Errors in the archiver are thrown with bare numbers such as 52, 22 or 33. A reader cannot tell which failure a number means without looking up the message table, and a wrong number passes the compiler without complaint. The throw sites should name the error they raise. The numeric codes, the message text and the native error reported to callers must not change.

Today BeginUpdate throws EZAException(52) when an update is begun on a spanned archive whose directory has entries. EndUpdate throws 22 when no update is pending. AddFiles builds a failure with code 33 for a path it cannot read. The constructors and CreateFmt take a plain std::int32_t, so any integer is accepted. I want each call site to use a named enumerator of TZAError: zeMultiVolumeUpdate, zeUpdateNotStarted and zeCannotOpenFile here. The constructor and CreateFmt signatures then take TZAError. That is stronger than adding named integer constants, because a typed parameter stops a stray literal from compiling. Each enumerator has to keep the exact value of the number it replaces, since ZAMessageIndex and NativeError still work from the number.

Every other throw site has to move at the same time, because literals no longer compile. That covers the update pass, the entry writer, RemoveItem and MarkItemForUpdate, and TestItem. Comments that name codes by number, such as "error 41", should use the name too. The message tests still iterate over raw numbers, including codes outside the named set like 99 and 100000, so they cast to TZAError. Those tests should pin that the message text and the native error stay unchanged.